The return editor screen hard-codes its colours as hex strings scattered through its code. The muted grey text, the red error lines, the card border, the teal save icon, the white icon on the save button, and the grey disabled state are each written inline. Other back-office screens repeat the same values by hand, and each copy can drift from the others. I want this screen to take its colours from the app's shared palette, so it looks the same as the other screens and follows any later palette change. Its appearance should stay as it is today.

Right now the return editor sets a file-level kGrey string of "color: #6b7280;". The errorLine helper and _loadError both use "color: #b3261e;". The constructor's stylesheet writes #d0d5d4 for the returnCard border and #6b7280 for read-only line edits. The top save button is given checkIcon(QColor(0x0f, 0x76, 0x6e)). The bottom save button is given checkIcon(Qt::white) and a stylesheet with #0f766e, white and #9ca3af. The same literals turn up in the purchase order and customer detail screens. That is the real problem: no single place says what "primary" or "muted" means, so a palette change has to be made screen by screen.

Other screens are moving onto a shared widgets/theme.h header at the same time, and I want to use exactly what they use. It gives named colours: muted, error, divider, primary, onPrimary and disabled. It also gives textStyle(colour), which builds a plain "color: …" rule, and sheet(text), which replaces @name placeholders in a stylesheet with palette values. Keeping the name set the same across screens means one edit in the theme reaches all of them. I could have built the stylesheets with QString::arg and the theme's QColor names, as the customer ledger amount still does. That would break up the longer rules, though, and the other screens already use the sheet() placeholder form for buttons and cards. So I'll follow that.

Most of the change is swapping values in place. kGrey becomes textStyle(muted). It stays a const QString, so anything that concatenates it keeps working. The errorLine label and _loadError use textStyle(error). The constructor's setStyleSheet wraps its literal in theme::sheet and uses @divider and @muted. palette(base) and palette(window) stay as they are, because those are Qt palette references and not theme tokens. sheet() must leave them alone, and I should confirm its substitution only touches @-prefixed names. The save icons take theme::primary and theme::onPrimary directly. checkIcon already accepts a QColor, so nothing changes there. The bottom button's stylesheet becomes a sheet() template using @primary, @onPrimary and @disabled.

There are a few edge cases. Before, the button text said "color: white", and now it depends on what onPrimary resolves to. The icon and the text both come from onPrimary, so they will at least match. I also have to check the order of the placeholder names in sheet(). If substitution were a plain text replace, a shorter name such as @primary could match the front of @onPrimary or a similar longer name. @onPrimary doesn't actually start with "primary", but I should still confirm longest-first or whole-word matching. I also need the theme values to equal the old hex codes: muted #6b7280, error #b3261e, divider #d0d5d4, primary #0f766e, disabled #9ca3af. If they don't, this screen changes how it looks, and the task says it should not.

No behaviour outside styling changes. The object names, the save connections and offerOnlyWhenWritable all stay as they are, so existing tests that find widgets by name keep working. The only new include is widgets/theme.h. The build must link whatever unit defines the theme constants, and since other screens include it too, it is probably already in the widgets library.

A test should check the resolved stylesheets, not the template text. The returnSave button's stylesheet should contain no "@" and should include the primary and disabled colour names. The returnLoadError label's style should equal textStyle(error). It would also help to check that theme::sheet leaves palette(base) unchanged and replaces every token, so a typo like @muted vs @mute can't slip through without notice.